Commands in the console currently only flag failure through a single yes/no. Scripts need to know how a command ended: done, not found, refused, failed, or bad usage. The help command should report "not found" for unknown paths and "done" for every real page, and tests should pin this down.

Today help prints "Unknown command ``" for odd inputs such as a trailing space or a doubled space, and the test only checks that text and that log stays empty. Nothing says how the command ended. Other commands are moving from context.commandFailed to a returned outcome that the fixture stores in outcome, as the config fixture does with ConfigHandler().Run. So help has to return an outcome as well, probably through the shared run helper. I compare against the named values Outcome::NotFound() and Outcome::Done() rather than a bool, so that a wrong kind such as Failed is caught.

The tests should cover two things. Every unknown path must give NotFound, checked inside the existing loop and tagged with the line. A new case should walk the real pages: bare help, list, "list everything", env, "env delete", help, "server containers name" and quit. Each must print something non-empty, give Done, and leave err empty. That last check matters because errors now go to err so scripts see them.